The public platform interface still offers a call that creates a file or truncates it to length 0. Only the tests use it; the run itself makes its document only where no file exists yet. Keeping it in the public header invites production code to truncate files it should never overwrite. It should be reachable from test builds only, alongside the other test-only platform calls.

Right now create_shared_write is declared in the public platform header, next to open_shared_read and create_new_write, with a one-line comment. The run creates its document through create_new_write, which fails when the name is already taken. So the truncating call exists only so tests can lay out their files. The header in this file is where the test-only calls already live: the console mode calls, open_unshared and set_file_end, each marked as not used by the run. create_shared_write belongs there too.

I'm moving the declaration here rather than renaming it or adding a flag. Every existing caller keeps the same name and signature, so only includes change. The new comment says the run makes its document only where no file is, and points at create_new_write. I'm also rewording the header's opening summary to list a created or truncated file among the test-only calls. Test files that call create_shared_write now need to include platform/platform_internal.h; at least one suite gets that include. I still have to find any other callers, and confirm that no non-test code uses the call, so that production builds still compile without this header. Both backend definitions probably stay where they are. Behaviour doesn't change, so the existing tests that write files are the check.